In the key workshop, the one-line text for a learned proposal describes the wrong columns. It lists the fields of the key currently being edited instead of the fields of the proposal itself. A proposal that fills Name, Street and Phone can therefore be summarized with another key's columns, or with a structured-data layout it does not use. Each proposal's text should report what that proposal cuts, by its own fields, so users can compare proposals before accepting one.

summaryOf takes only a KeyPreview. To decide which columns to report, it reads m_key. For a StructuredData key it walks the default columns that have counts in cut.columnCounts. For any other kind it collects each field's column in field order, skipping negative and duplicate columns. That works for refresh(), because the preview there was cut with m_key. proposalText(index) calls the same function on p.preview, though, and that preview was cut by p.key. So the column choice, and even the structured-data check, follow the edited key rather than the proposal. The preview's listing and column counts are correct; the labels and the selection of columns are what go wrong.

I'll pass the key to summaryOf explicitly and stop reading m_key inside it. refresh() passes m_key and proposalText passes p.key. An alternative is to store the key inside KeyPreview, but that would widen a data type to fix one reader, and it is unclear whether anything else builds previews. I'll update the header declaration and its comment too, and other callers of the public summaryOf probably need a look. The test should learn from the example and check that proposal 0's text names its own columns with their counts, "15 listings; Name 15 of 15; Street 15 of 15; Phone 14 of 15", rather than only the listing count.